Items that describe input files carry their modification time and byte size as plain int values. A file larger than about 2 GB, or a timestamp beyond what a 32-bit int can hold, gets truncated or wraps negative. Downstream code then sees wrong sizes and dates for large files. The size and date reported by every kind of input item, files and in-memory text alike, should cover the full 64-bit range so that large files and late timestamps come through intact.

Today InputItem declares getDate() and getSize() as returning int. FileItem stores date_ and size_ as int and takes them as int in its constructor. TextItem returns 0 for the date and casts text_.size() to int. Whatever produces these numbers, probably a stat call or a file-listing routine, has to narrow them before the values reach the item. So the range is capped at 32 bits, and a size past INT_MAX becomes garbage. The new header comment spells out what the values mean: modification time in seconds and size in bytes.

I'm widening the interface itself rather than only FileItem's storage. If I kept the virtual getters at int and widened just the members, the narrowing would simply move into the getter. I'm using int64_t from <cstdint> rather than long or off_t because the width must be fixed and the same on every platform, and it has to suit both a time and a byte count. That means the base class, both subclasses, FileItem's members and its constructor, plus the out-of-line constructor definition, all change together so the override signatures match. TextItem's cast becomes static_cast<int64_t>. pathId stays an int, since it is an identifier and not a measurement.

Callers still need a look. Anything that builds a FileItem from int values will still pass in already-truncated numbers, and anything that stores getSize()/getDate() back into an int will compile but narrow silently. Any printf-style formatting of these values needs the right specifier. A test should build a FileItem with a size and a date above INT32_MAX and check that the getters return them unchanged. It should also check that a TextItem reports its text length as its size and 0 as its date.